When the agent reuses a socket id for a new serial connection, the old connection under that id can still close the new one with its own close request, or remove the new one's entry when it is deleted. Separately, closing a listen that has queued output but no peer yet leaves it waiting around, where it may take the peer of a newer listen on the same port. Each connection should only ever affect itself.

Right now AddSerialConnection creates a TSerialOutConnection and calls DeleteSerialConnection(socketId) before storing the new one in m_serialConnections. The older object still holds a pointer back to the manager, though. Anything it does later by socket id, such as sending a close request or unregistering itself when it is destroyed, lands on the new connection's slot. Comparing pointers wherever it unregisters would touch several paths. It is simpler to look up the older entry first and call DetachFromManager on it before it is replaced, so it can no longer call back at all. I still need to confirm that DetachFromManager exists and that every callback from the connection checks for a null manager.

In ProcessCloseRequest, any bound connection with HasPendingOutput is currently marked closing instead of being erased. That is right for a connected or connecting peer, which is still owed those bytes. A connection still in CONNSTATE_LISTENING has no peer, though, and keeping it alive could let it accept the peer meant for a newer listen on the same port. So a listener is erased and its bytes are dropped. Tests should cover an id reused while the old connection is alive, with its close and its deletion leaving the new one untouched. They should also cover a listen with pending output that is closed before any peer arrives, which should be gone at once.